The clock-source selection tests carry near-duplicate data rows that pin no behaviour their neighbours do not already pin. They make the table longer to read and maintain. Trim them so each remaining row stands for a distinct case, with no real coverage lost.

The selection test's data table feeds each row a list of sources as stratum, offset and interval triples. Each row also gives the expected verdict letters, three integers (probably the chosen source, the size of the agreeing group and the source count) and a NoClockSource reason. Two rows repeat a neighbour's case. "three agree at stratum 3, stratum 2 an hour behind" is the same shape as "three agree, stratum 1 an hour off": one source an hour out, three that agree, one falseticker, no failure reason. The outlier's stratum, position and direction move, and the three that agree sit at stratum 3 instead of 2. "two that disagree" is a smaller "two against two": every source is U and the reason is NoMajority.

I drop just those two rows and keep the one of each pair that states the case more clearly. The nested-interval and touching-interval rows stay because they exercise different geometry. Nothing else in this file needs to change. The companion test files get the same kind of pruning of redundant rows. One of them also adds a data-driven test for kernel receive stamps, but that is separate from this table.